Test fixtures across the app, store, and sync suites each manage scratch directories in their own way. App tests borrow a helper from the store test utilities, and the scan test hand-rolls one under the system temp directory with manual cleanup. We want one shared, self-cleaning temporary-directory helper that every suite uses the same way, so app tests no longer depend on store test internals.

Today AppFixture holds a store::testing::TempDir and pulls in "store/test_util.h", a header that belongs to the store tests. Other suites do the same, and ScanTest builds its own path from getpid and the test name, removes it in SetUp and TearDown, and keeps it as a plain fs::path. The cross-suite include is the coupling I want gone. I'd rather not just hoist the store helper as-is. I'll put a TempDir type in the test support area next to fake_keychain. Its path() returns an fs::path, it supports operator/ for building paths, and it takes an optional parent directory so the fuzz-style World can keep placing its tree under temp_parent().

For AppFixture the change is just the include and the member type. It uses tmp_ only through members not visible here, so I still need to check whether any of those relied on path() being a std::string.

Elsewhere, string concatenation such as data.path() + "/state.db" becomes (data / "state.db").string(). Matchers comparing against string path lists need explicit .string(). Tests should confirm each fixture gets a fresh directory, that it is removed afterwards, and that path expectations still match.